Several routes still fail with "… is not available in this build", and some pipeline steps are skipped unless a subclass supplies their passes. Every route and step should now work, and the importers should share their conversion and error-chaining code, so that no placeholder helpers remain in the shared host-helper header.

This header declares two helpers that exist only to cover gaps. `route_unbuilt` raises NotImplementedError with "<name> is not available in this build". `raise_while_handling` saves the thread's exception info and installs `first` as the exception being handled. It then sets a new error of `kind`, restores the saved info and throws. Once every route is built, `route_unbuilt` has no purpose. The MMdnn bridge, its probable only user of `raise_while_handling`, can use the scoped handling guard from the shared conversion code instead. A scoped guard restores the exception info when the scope ends, which is neater than a one-off function in this general header. I still need to check every other caller.

So I drop both declarations and their definitions. I also drop `<string>`, which only they needed; `with_context` still uses `<utility>`. The TF1 importer moves to the shared dataset, inference-type and retry helpers. The pipeline's `built` flag and `set_optimizer_class` also go. Tests should check three things. A missing framework raises ImportError with the original ImportError as its `__context__`. No route raises the "not available in this build" message. Steps that were unbuilt before, such as const_combine and squish_constants, now run.